The check for whether a key press is Enter or Return is copied into the password window, the login window, the records Enter-key filter and the restore window. Each copy can drift from the others. I want one shared definition, so that every window treats both keys the same way.

In PasswordWindow, an anonymous-namespace helper called is_enter checks whether an event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter then calls that helper. The login window and the records EnterFilter each carry an identical copy of the helper. The restore window writes the same check inline in its eventFilter. Four places define the same rule, so a change to what counts as Enter would have to be made in every one of them. I'm moving the check into platform, next to input_kind and message_box. I'll name it is_enter_key to avoid clashing with anything local.

In this file, eventFilter will call platform::is_enter_key. Anything that isn't Enter still goes to QDialog::eventFilter, and the existing focus-or-confirm handling stays as it is. The other three places switch to the same call. I'll flatten the restore window's nested check while I'm there. A test should cover four cases: Return and keypad Enter both match, other keys don't match, and a KeyRelease of Enter doesn't match.